When a user name is missing from the users file, or no users file is configured or present, requests still go out unauthenticated, and sets too, with no warning. A typo should not silently downgrade security. The tool should refuse and say why, pointing to MIBCLI_USERS.

Today FindUser treats three situations as success with a bare user that carries only the name. The first is an empty path. The second is a missing file, which ReadPrivateFile reports through its `missing` flag; the code then clears `problem` and returns true. The third is a file where ParseUsers never finds the name, so `foundOn` stays 0 and it still returns true. In every case the caller sends without authentication. I want each of these to fail with a message that says what to fix. A name listed alone on a line stays the explicit way to ask for no authentication.

I could keep the `missing` flag and just return false. But no caller needs to tell a missing file apart from a failed read any more, so I drop that out-parameter from ReadPrivateFile. Its definition and any other callers still need a look. Tests should cover the following. An empty path gives the MIBCLI_USERS message. A nonexistent file now fails. A name absent from the file fails with the "lists no user" text. A name-only line still succeeds with no keys.